The reflow types (the reflowed page, its model, its commands, styles, segments, text lines and runs, and the document's Unicode text font source) live with the text code, but callers still reach them as content:: or fonts:: names. The page cache in the viewer, its header and the reflow tests all spell them that way, so the names do not match where the code sits. The reflow types should be reached under the text namespace, consistently across the viewer cache and tests, with no change in how pages are reflowed, cached or measured.

Today the viewer's reflow page cache works in terms of content::ReflowPage and content::ReflowModel. Build creates a content::ReflowPage through runtime::NewObject, builds it with content::ReflowPage::PageStyle(kReflowFontSize), then runs Complete and then Remap over every content::ReflowCommand in the model. Model, Length and PageFlag hand out or read a const content::ReflowModel*, SlotOf matches slots by content::ReflowPage pointer, and the helper ModelLength takes a content::ReflowModel. The header already includes "text/ReflowModel.h" and declares the cache's unicode_ member as fonts::DocumentTextFontSource, so the headers sit under text while the namespaces say content and fonts.

The reason to act is this mismatch. The reflow types are probably being moved into namespace text wherever they are declared, and the viewer cache plus the reflow tests have to follow, or they stop compiling. I want one name per type, so I am rewriting the qualifiers rather than putting using-aliases in content that would keep the old spellings working. Aliases would let both names spread and put off the cleanup indefinitely.

The header is where this needs the most care. It forward-declares ReflowPage inside namespace content. If I only changed the uses, that declaration would still introduce a separate, incomplete content::ReflowPage that has nothing to do with text::ReflowPage. So the forward declaration moves into its own text namespace block. FontSource stays declared in content, because fonts_ is still a content::FontSource* and that type is not part of this move. The unicode_ member becomes text::DocumentTextFontSource. The doc comment at the top of the header, which shows pages.Model(3) handing back a content::ReflowModel, should name text::ReflowModel too, so the example matches the real signature.

Inside the cache, every signature and local changes together: SlotOf, Build, Model, the Hold members reflowed_ and model_ with their accessor, the Slot field, ModelLength, and the two loops over commands. None of the logic changes. The runtime calls stay as they are: SkipRecordScope, CatchAllExceptCancel, the out-of-memory check through IsRuntime(kOutOfMemory), ChargeWork clamped to INT32_MAX, and the width/height snapshot that guards against the column changing mid-reflow. The constructor arguments passed to NewObject stay the same apart from the type named. I still need to search the project for any other file that names content::Reflow*, content::TextLine, content::RunRecord, content::FlowColumn or fonts::DocumentTextFontSource, since a missed one fails to build.

The tests follow the same pattern. The reflow page test builds styles and segments and checks lines, runs, ReflowModel::kParked and FlowColumn::kMargin; all of these take the text qualifier. The painter test's ReflowAndPaint template uses text::ReflowModel in its default check type and constructs text::DocumentTextFontSource. Its fonts::DocumentFontSource stays in fonts, because only the Unicode text source moves.

Since this is a pure rename, the tests should pin down that nothing observable shifts. The existing reflow page tests should still produce the same joined lines, glyph positions and parked entries, and the painter tests the same pixels, all compiled against the new names. A clean build that no longer mentions the old content:: reflow names in these files is the main check. Beyond that, the unchanged expectations, such as the point.x of FixedFromInt(5 + 35) and the y of FixedFromInt(-23), confirm that the behaviour stayed the same.